The benchmark carries its own copies of helpers that the test kit already provides: a class for starting, waiting on and stopping child processes, a self-deleting temporary folder, a polling wait, and a whole-file read. The two sets can drift apart, and fixes to one never reach the other. I want the benchmark to use the test kit's helpers for child processes, temporary folders, waits and file reads, with its own duplicates gone. Its behaviour should stay the same: the bare client's output still has to be readable through a pipe, and the daemon's output still goes to files.

Right now the benchmark's shared source defines `bench::Child`, which forks and execv's a program. It takes /dev/null or a pipe for stdin (`pipeStdin`), and either a pipe read through `stdoutFd()` (when `stdoutPath` is empty) or a file for stdout. stderr goes to a file or is inherited. It has `running`, `wait` polling `waitpid` every 5 ms, and `stop`, which sends a signal, waits, then SIGKILLs and returns -1. Next to it are `WorkDir`, built on `mkdtemp` under a `/tmp/norv-bench.XXXXXX` template and removed with `rm -rf` on destruction, plus `waitUntil`, which polls every 10 ms, and `readFile`. The test kit in `testsupport` already has `ChildProcess`, `TempDir`, `waitUntil` and `readFile`, so the benchmark is keeping a parallel copy.

The one real gap is that the kit's `ChildProcess` takes a stdout path but cannot give back a pipe, and `runBare` depends on one: `ArrivalReader` reads the bare client's stdout live from `child.stdoutFd()`. So I give the kit a sentinel, `ChildProcess::kPipe`. When it is passed as the stdout path, the constructor creates an `O_CLOEXEC` pipe before forking. I pick a named sentinel over the old "empty string means pipe" convention, because an empty path reads like "no redirection" and callers would trip on it. I also need to check that the kit's `stdoutFd()` hands back the read end and that its destructor closes it, as `Child` did.

With that done, I delete `Child`, `WorkDir`, `waitUntil` and `readFile` from the bench header and source. The header includes `support/TestSupport.h`, and its top comment now says that child processes, folders and waits come from the kit. The source keeps a `using testsupport::readFile` because code left in it probably still reads files (the /proc figures, for instance), and that code should resolve to the kit's version. The benchmark driver switches to `ChildProcess`, `TempDir`, `waitUntil` and `readFile` through using-declarations. `runBare`, `writeConfig`, `startDaemon` and the relay runner now take `const TempDir&`. `startDaemon` returns `std::unique_ptr<ChildProcess>`. The daemon keeps writing `daemon.out` and `daemon.err` inside the work folder through `TempDir::file`, so the kit's `TempDir` must offer `file(name)` as `WorkDir` did.

Some behaviour needs checking rather than assuming. `Child::stop` returned the exit status, or 128 plus the signal, or -1 after a forced kill. Anything in the benchmark that reads the result of `stop` or `wait` has to agree with the kit's return conventions, and the kit's `decodeStatus` probably encodes them the same way. The old `pipeStdin` option might have no callers; if any relay phase writes to a child's stdin, the kit has to support that too, or the phase breaks. The temporary folder will live at whatever path the kit picks rather than `/tmp/norv-bench.*`, which only matters to someone hunting for leftovers. The kit's `waitUntil` poll interval could differ from 10 ms; the benchmark only uses it for startup readiness, so that should not skew any timed figures. I still need to confirm it.

Because the benchmark now links the kit, the kit must stop pulling in gtest. I drop the `gtest/gtest.h` include and the `ADD_FAILURE` in `pgConnString`. The connection target comes from the environment, or else from a port recorded in an env file under `NORV_TEST_PG_DIR`, and it throws when neither is there. `decodeStatus` moves into an anonymous namespace. `makeSelfSignedCert` is narrowed to a fixed `localhost` name, so I need to update its callers.

As for tests, the pipe mode deserves one: start a child with `kPipe` that writes a known line, read it through `stdoutFd()`, and check that the exit status comes back and that the descriptor gets closed. A file-redirected child should still produce its file. The benchmark should still complete a bare run and a relay run end to end, showing that the bare client's "ready" detection and the daemon's readiness wait both still fire.